Dragging across the time panel's axle feels sluggish. At each drag step every row of the panel is repainted. While the rows are drawn, Qt's pooled worker threads wake up, and handing work to them and waiting for them back takes far longer than the drawing itself. Rows should be drawn entirely on the GUI thread, with the same pixels as today, so that scrubbing through a busy day stays smooth. There should also be a regression test that fails if the pooled threads are woken again during row painting.

In CTimePanelItem::paintEvent the row draws its outline after calling painter.setOpacity(0.5), using drawRect from (0,0) to (width()-1, height()-4). It then fills the spans and highlights at that same opacity. As far as I can tell, stroking a rectangle at a fractional opacity sends the raster engine down its threaded fill path. That path farms the spans out to Qt's global pool and then blocks until they finish. For a one-pixel outline, the hand-off costs far more than the drawing. A drag repaints every row at every step, so the cost multiplies.

The fix is to draw the outline without stroking it. I can fill its edges as one-pixel rectangles, using the pen colour with its alpha halved, before the opacity is set. That gives the same visual weight, and fillRect on a solid colour with alpha probably stays on the plain blending path. I take the colour from painter.pen().color() so it still follows whatever palette the pen inherits. The edges must match the old rectangle exactly: top at y=0, bottom at height()-3, and the left edge between them, at x=0 from y=1 to y=bottom-1. That way the corners are not blended twice. I need to check the right edge, because by the same rule that puts the bottom at height()-3, the old right column falls at x=width(), outside the widget. I also need to confirm that the span fills that follow the setOpacity call do not hit the same threaded path. The alternative of turning threading off globally is tempting, but it is heavy-handed and would slow painting elsewhere.

For the test, I give the panel real work: four rows, and for each hour of the day one long green span plus a short red one. I size the panel at 1600 by 300 and wait until it is exposed. Then I drive ten move() steps along the axle with the left button held, repainting the tree viewport after each step. To detect worker involvement without touching Qt internals, I read /proc/self/task. For each thread whose comm starts with "Thread (pooled)", I record voluntary_ctxt_switches from its status file, and I compare the values before and after the drag. Any pooled thread whose count changed woke during painting.

Edge cases: threads created during the drag have no "before" entry. Defaulting to -1 makes them fail too, which is right. The /proc approach only works on Linux; elsewhere the map is empty and the test passes vacuously, which I accept. I need QDir and QFile includes in the test file.